The generated game font spaces text unevenly. Each glyph is centred in its 16-unit cell, but the game draws each cell centred on the pen and then advances by the character's own width. As a result, narrow letters stand apart from the letter before them and wide ones crowd it. Small glyphs also land on whole-pixel positions at 1x. The gap between any two neighbouring letters should be the same, and tiny glyphs should sit exactly where they belong.

Today `Face::glyph` renders with no hinting and no transform offset, and it only reports `w`, `h`, `left`, `top` and `advance`. The font sheet code centres a glyph by taking the bitmap width and rounding to a whole pixel. That is fine at 2x, but a one-pixel glyph at 1x can be off by up to half a unit. It also gives me no way to know where the outline's ink actually sits relative to the pen.

In the header I'll add an `inkCentreX` field to `GlyphMask`, filled from the outline's control box. I'll also add a trailing `shiftX` argument to `glyph` that moves the outline right by a sub-pixel amount through the transform delta. The argument defaults to 0, so existing callers are unaffected. The caller can then work out the fractional pen position, render with that fraction, and blit at the whole-pixel part plus `left`. I prefer this to shifting the bitmap after rendering, because the anti-aliasing then comes out correct. A test should check that each glyph's ink centre is at 8 + (advance − 7)/2 within a tight tolerance, and that its width stays below the advance.